BlockSumManager finds the directory for its blocksum file by reading the agent's global options. If those options have not been set, it fails with "agent options are not set". This ties the class to the agent's global configuration. It cannot be used or tested without setting that global state first. The caller should decide where the blocksum file goes, and the agent should keep passing its own temporary directory. Its errors should also be reported as runtime::AgentException, matching the rest of the code, which now uses the runtime exceptions instead of the winutil ones.

Today initialize resets the manager's state and calls winutil::agentOptions(). It throws winutil::AgentException when the options are missing, and otherwise takes tempDir() as directory_. The file path is that directory joined with sanitizeName(deviceID) and a unique suffix. The directory is created with create_directory if it does not exist, and the file is opened with trunc. The only thing the class wants from the options is a single directory, yet for that it pulls in the AgentOptions header and a process-wide global.

I'll make the directory a std::filesystem::path argument to both the constructor and initialize, placed before deviceID. Passing the whole options object would keep the dependency for no gain, so I won't. The rest of the behaviour stays as it is. Only a missing last level is created, not missing parents, because create_directory is used rather than create_directories. Filesystem errors still propagate. A file that will not open throws with its path, now as runtime::AgentException like every other throw here, with the includes moved to runtime/Exceptions.h and logging/Logger.h. Since the "agent options are not set" failure disappears, a manager can now be initialised anywhere. The header comments need the new exception namespace and a note that the directory is passed in.

Every caller that builds a BlockSumManager from a deviceID and a block count must now pass the agent's temporary directory explicitly. That is probably the backup request path, which still needs a look. The default constructor is unchanged. Tests can now run against a scratch directory with no agent options set. They should check that the file appears there under the sanitised device name plus a suffix, and that two managers for one device get distinct files. They should also check that the file is removed on destruction, that a missing directory is created, and that an unopenable path throws runtime::AgentException naming it.